The live pages keep their own copy of the scoring and drift away from the results protocol. A driver whose runs are marked n.a., DNF or disqualified never counts as done, because both run times are required. "Next up" walks the start order from the last runner and ignores marks, so it can offer someone marked n.a. The heading shows only the event name, without place or date. The live outputs should show the same standings, done counts and next runner as the protocol, and a heading built from the event's name, place and date.

Today `LiveClass` holds a vector of `LiveEntry`, each a hand-filled copy of times, totals, place, marks and time texts. `doneCount` counts entries whose `isDone` holds, and that needs both `time1` and `time2` non-zero, so a marked run never closes an entry. `nextUp` takes the run and number from `onCourse` or `lastFinish`, cycles through the numbers after it with `entryByNumber`, and returns the first entry whose `runTime` for that run is zero. Marks play no part in that search. The root cause is the second scoring path: every rule the protocol learns has to be copied here by hand, and it has not been.

Rather than teach `LiveEntry` about marks, which would only move the drift somewhere else, I let `LiveClass` carry the start-list entries for their texts and the protocol's `ClassStandings` for everything worked out. A run counts as settled when it has a time or any mark other than `RunMark::None`, and an entry is done when all its runs are settled. `nextUp` then returns the row from `standings.next`, or -1 when the current class is missing, and `isToRun` checks membership in `standings.toRun`. The binary search there relies on `toRun` being sorted, which I still need to confirm in the standings code. `text(row, field)` returns a reference, so a bad row or a non-text field has to fall back to a static empty string. `eventText` trims name and place, drops empty parts, adds the date as dd.MM.yyyy when it is valid, and joins the parts with ", ".

The pages, the JSON and the builder of the class all move to rows: `who` takes the class and a row, and the heading uses `eventText`. A test should use a class mixing a hand time, DNF, DSQ, n.a. in both runs, an open second run and an entry with no run at all. It should check that the marked entries count as done while the open ones do not, that the next runner skips the n.a. entry, and that the heading shows name, place and date.